Something else in the program needs to read the chat text that the automark pass fetches when it polls the world, because the chat is not pushed. Today nothing outside the pass can see that polled text. A reader should get it only after the pass has marked the calls and claimed any win, so that a reader never delays or reorders marking.

Right now, AutomarkPass asks the world for the chat, clears pollInFlight_ and hands the text to passOver, and that is where it ends. The pushed path has a similar limit. ChatFeed keeps a single onChat callback, and Automark occupies it, so a second consumer would silently replace automark's callback. I am turning the feed into a list of listeners, each with an id, kept in the order they were added. A listener can remove a later listener while it runs, which is why ChatWatch's tellListeners iterates over a snapshot of ids. Automark stores its id and removes that id in its destructor. For the polled path I am adding a single reader slot, onPolledChat, on Automark. It is called after passOver, so the pass never waits on the reader.

The test needs to pin down this ordering. It registers a card and sets "1 Line" with five calls in the polled chat. Inside the reader callback it records the chat, the marks and the number of esps sent. The expected result is one call, with all five numbers marked, a winning line, and exactly one claim already sent.